Loading an atlas currently decodes every member's image ahead of time, including sprites that may never be drawn. That costs load time and memory for pixels nobody needs yet. Only the images that loading has to cut up, such as tilesets and fonts, should be decoded up front. A sprite's image should stay undecoded until it is first drawn or its pixels are read, and it must still end up with the same pixels its own load would give.

Today the atlas test says an atlas reads its members' images ahead, several at a time, as their own loads would. The rules it keeps are that an image decoded before stays in use, one filed only by path is read from that path, and each member gets its own file's image. Decoding every sprite eagerly is wasteful, because loading needs pixels up front only to slice tilesets and fonts. So I want sprite members to hold an image whose decode is still pending, with the decode happening on first draw or first pixel read. I prefer this to dropping the read-ahead entirely, because the cut images still benefit from being decoded ahead.

The test needs a new name and comment to match that contract. For each sprite-like member it should check that image->decodePending() is true before pixels() is called. It then checks that pixels() still equals a fresh read of the file, which proves the lazy path decodes to the same bitmap. The check has to come before the pixel comparison, since reading the pixels forces the decode.